Staging an update can crash the whole process when the downloaded bundle's Info.plist is malformed in two ways. The first is a string value or dictionary key that contains a NUL byte. This happens in XML, or in a binary plist with a UTF-16 text. The process aborts with status 134. The second is a binary plist whose containers are nested about 100,000 levels deep, which overflows the stack with status 139. In both cases the process dies before the identity and seal checks run, and the staging directory is left behind. A bad Info.plist should instead be refused cleanly, the way other wrong plists are, with no stage left over.

Today, when `--stage-update` runs, `PropertyList::parse` only rejects empty input or input larger than `maxSize` (1 MiB). It then hands the bytes to libplist and walks the top-level dictionary with `plist_dict_next_item`, which returns each key as a C string. For string values it calls `plist_get_string_val`. libplist asserts when a key or text holding a NUL is read as a C string, so the process aborts. Nothing unwinds, and the staging directory the caller created stays on disk. The identity check in `validateWith` never runs.

The nesting crash has a different cause. libplist parses binary containers recursively, one stack frame per level. A 1 MiB file can hold 100,000 one-element arrays that each point to the next, and that depth overflows the default stack. Each level is its own object, and the binary trailer states the object count in a fixed slot: the eight big-endian bytes 24 to 16 from the end. So I can check that count before parsing and refuse anything above a bound, for which I'll use 10,000. A real Info.plist has only a few dozen objects, so the bound leaves plenty of margin. Refusing throws the same `PropertyListError("the data is not a property list")` that other bad input gets, so the CLI reports it and cleans up. I prefer this to counting depth myself, because it means reading the bytes the same way libplist reads them and nothing more.

For the NUL case, I'll stop requesting the key from the iterator. Instead I get only the value, take its key node with `plist_dict_item_get_key`, and skip the member unless the value is a string and the key is free of NULs. libplist has no length-aware key getter. Its XML writer does write the whole key, though, so I serialize the key node with `plist_to_xml` and look for a NUL in the output with `memchr` over the returned length. For values, `plist_get_string_ptr` returns the length, so a text with a NUL can be detected and left out. A member that is dropped this way makes the required identifier or version missing, so the identity check reports the ordinary mismatch. The `InfoDictionary` comment needs updating to say that such texts are left out.

I also want the Info.plist rules callable on their own. I'll split `validateWith` into `checkIdentity`, which takes an optional `InfoDictionary`, plus the seal verification. The header then needs to include the PropertyList header and `<optional>`. The header is gaining helper-step observer types at the same time. They are unrelated to this fix but live in the same declarations.

Edge cases I need to handle. A file that starts with "bplist00" but is shorter than the magic plus the 32-byte trailer gets no count check and is left to libplist. XML input is not affected by the object-count check. If `plist_to_xml` fails and returns null, the key is treated as holding a NUL. A NUL in a member that is not required should cost only that member, not the whole dictionary.

The tests should cover five things. First, an XML plist with a NUL in the identifier. Second and third, binary plists built with Python's plistlib, one with a NUL plus a non-ASCII character in the version text and one with them in the key. Each must make `--stage-update` exit 1 with the mismatch message and leave no staging directories. Fourth, a mixed dictionary, where only the NUL-bearing member is dropped and `{"b","z"}` remains. Finally, a generated 100,000-level binary nesting must exit 1 with output ending in "Info.plist: the data is not a property list", again with no stage left behind.